Report definitions can only print text and rules today. There is no way to put a picture, such as a logo, on a page, and no way to print a barcode. Each line's font family is also fixed to the report's default font. I want band lines that draw an image file at its own size, and band lines that draw barcodes. I also want individual text items to be able to name their own font family, so that forms like labels and invoices can be produced straight from a report definition.

Right now PageContent holds only texts and rules, and fontFor caches fonts under a key built from points and the bold, italic and underline flags. It always uses def_->font.family. I will widen fontFor with an optional family argument. The cache key then has to include the resolved family name, or two items that differ only by family would share one cached font. The TextItem overload passes item.family through, and an empty family falls back to the report default.

For pictures I am adding PageImage and PageBarcode vectors next to texts and rules, so the page renderer can draw them. The image line's file name is filled from its template parts, then resolved relative to the definition file. A name that is blank means nothing is drawn. A name that cannot be resolved fails with the file name and line number. Each file is read once into a mutable pictures_ hash, and a null image fails. The picture's size comes from its dots per metre, falling back to 96 dpi when the file states none. Reading the picture while computing band line heights means a missing or unreadable picture fails before any page is drawn, not partway through. An image line with an explicit top takes no height in the flow.

The barcode struct carries a Symbology from the barcode header and a module width. The renderer, parser and barcode header still need their own work. Tests should pin down a few things: two items differing only by family get distinct fonts, a missing picture reports its line, the dpi fallback gives the expected size, and a blank picture name draws nothing.